The window unit's event numbers are defined only in the window unit's header. The window core still fires them as bare literals such as 0, 1, 2, 3, 4 and 7, and the tests use literals too. The meaning of each event should be named and documented once, in a place the core and the tests can share.

Today the window_event namespace, kCreated through kHidden, sits in the window unit's header next to window_property, with the short comment "The window unit's own events". Nothing outside that header uses it. LoadWindow calls Fire(id, 0, 0), then 3, then 4. RequestClose vetoes on 1, DestroyWindow fires 2, and OnIdle fires 7 with the elapsed milliseconds. The tests bind {3, 0}, {4, 1} and so on. The core probably doesn't want to depend on the window unit's header just to get these numbers, so I'll move the namespace into the shared events header, next to the generic event codes. I'll include that header from the unit header so existing users of window_event still compile.

I'm moving the constants rather than renumbering anything, so the values stay 0 through 11. The new comment should say which events the core fires and what their results mean. A may-close result of 0 refuses the close. For idle, a non-zero result asks for another pass. The unit itself fires the rest. Then I'll replace the literals in the core, the idle loop and the comments, and rewrite the tests' bindings, handler table and expected sequences in terms of we::k*. The tests should still pin the order moved, resized, shown after load, and moved, resized, hidden, shown after a geometry change and a hide/show.